The editor host test driver can open the project and level and run the light editor's menu and tool options as ordered steps, but it has no way to exercise the prism wheel. Nothing on its command line drives that journey, so it can only be checked by hand. I want the host to accept the prism wheel options alongside the existing ones, validate them, list them in --help, and run that journey after the other steps. Its failures should surface in the exit code, and any editors it opens should close cleanly at shutdown.

Right now the command-line parser walks the arguments and matches each one against the host's own option table. Anything that is neither a setup option (--project, --level) nor a known option gets "unknown argument" and the parse fails. Every matched option becomes an FHostStep that runs in order. main runs those steps, prints the settings if they were edited, then calls CloseTool and resets the global tab manager before unloading ZORLightEditor and ZORLight. No part of that touches the prism wheel.

I'd keep the prism wheel logic in a separate module of its own, PrismWheelJourneys, and not add its options to the host's step table. Its options probably need more than one value, or other parsing rules, and they describe a journey, not independent steps. So the command line carries a PrismWheelJourneys::FOptions. When an argument matches nothing of the host's, I hand the parser its argc/argv and index through ParseOption. If that returns Parsed, I continue. I pass Index, so it can probably consume value arguments itself. If it returns Bad, I return false. I assume it has already printed its own message, so I don't add a second "unknown argument" error. Only NotMine falls through to the existing error. Parsing now ends with CheckOptions and no longer with a bare true, so options that each parse but make no sense together are rejected up front. PrintUsage goes before --help in the usage text, with a line saying these options run after the others.

In main the journey runs only if the earlier steps left ExitCode at Ok, so a failed step is never masked by a later success. PrismWheelJourneys::Run returns a value that I cast to EExitCode. Its codes have to line up with the host's, and that needs a check. With no prism wheel options, Run should return Ok and change nothing, which I need to confirm in that module. At teardown, CloseEditors goes after CloseTool and before ResetGlobalTabManager, so its tabs close while the manager still exists and before the modules unload.

Tests should pin down several things. The existing runs still exit Ok when no prism wheel option is given. An unknown argument still reports "unknown argument". A malformed prism wheel option fails parsing without the generic message. CheckOptions rejects inconsistent combinations. A failing earlier step skips the journey. A journey failure sets the exit code. Shutdown is clean after the journey has opened editors.